The mail-alert dialog has several rough edges. Its fixed size can overflow a small screen, leaving "Sauvegarder", "Retour" or the mail checkbox out of reach. A threshold that does not fit a 32-bit integer, or a decimal like "3,5", can be pasted or typed into Valeur. It should be refused with a notice naming the largest value allowed, and 2147483647 itself should still be accepted. A huge delay should be clamped to 1440 like any other out-of-range value. Enter must never fire a button. Tab must leave the table while the arrow keys move inside it.

The dialog's controls sit at fixed design coordinates inside a page of roughly 880 by 648 pixels. On a laptop with a small available area, the window can be taller or wider than the screen, and the controls near the edges of the page can no longer be reached. I want the page placed inside a scroll area. The window should be no larger than that page and no larger than the screen's available geometry. The test shows the dialog and checks both the frame and the client size. It then processes events so the layout takes the new size, and calls ensureWidgetVisible on Button_sauvegarde, CheckBox_alertes_mail and Button_retour. Each of those must then lie fully inside the viewport. Those three are the controls most likely to fall off the edge.

The threshold field has a digit filter, but pasting or setText gets around it. The comparison reads the value as a 32-bit integer, so "2147483648", "99999999999" or "3,5" cannot be stored sensibly. Pressing Button_modifier with such a value should show exactly one notice: "Le champ Valeur doit être un nombre entier, 2147483647 au plus !". The grid row should stay empty. The test types each value and falls back to setText when the filter drops characters. It also checks the boundary: 2147483647 is accepted without any box and lands in col_seuil. I name the largest value in the message because a plain "not a number" notice would confuse someone who typed only digits.

The delay field already clamps 0 to 1 and 1441 to 1440 when focus leaves it. A value as long as "99999999999" probably fails the integer conversion before the clamp is reached. It needs to give 1440 like any other too-large number. I add that case to the existing table rather than write a new test, so "0060" and the empty-field notice keep their current behaviour.

For Enter, the button helper already turns autoDefault off. I want a comment there saying why: "Sauvegarder" re-arms every alert, so a stray Enter on a half-typed row would do real harm. The test should cover every reachable control, not just the buttons. It checks that no push button is default. It then visits each focusable, visible, non-button widget, puts "12" into each plain line edit (skipping the spin-box editors), and sends Return and keypad Enter. Afterwards the dialog must still be visible and no box may have appeared. The grid must equal its earlier copy, including a re-arm timestamp in col_rearmement, and the alerts file must not exist. Edit_message should still read "12". This differs from the cosm and settings dialogs, where Enter is meant to save.

For keyboard movement in StringGrid_prog, Down should move the current row from 0 to 1, and Tab should then hand focus to Combo_cpt instead of stepping between cells. I also check that Button_sauvegarde can be reached by tabbing forward, within 40 presses to keep the loop bounded. This test needs the window to be active, so it waits with qWaitForWindowActive.

The new tests need QApplication, QScreen and QScrollArea includes. The dialog source will need the scroll area, a stored page size, the range check with its message, and the tab-key handling on the table. The cosm dialog gets matching Enter and Tab tests and the settings dialog a matching Enter test, each with its own default-button rule.